The meaning comparison is checked almost only against hand-picked pairs, so a wrong Same or Differs verdict on unusual formulas could go unnoticed. I want broad randomized checks. Propositional verdicts should agree with a truth table, by table and by model search. Small quantified formulas should agree with every model of up to three things, and modal and deontic formulas with every model of their kind. Random junk answers must never crash it, and propositional set C should be checked like the others. Expected cases should follow the new wording: imperatives as "you are (not) to knit", one-place facts first.

Right now the tests pin the comparison down with a fixed table of DiffersCases and a few whole-set checks for sets H, J and L. The table says which case text to expect, but nothing checks the engine at scale against an independent oracle. The truth-table path, the SAT-based model search and the world expansion for modal and deontic logic each have their own corners. A bug in quantifier grounding or in how the box and O expand could give a confident wrong verdict that none of the chosen examples touch. Set C, the propositional one, gets no whole-set check at all.

So I want oracles written inside the test, simple enough to trust by reading. For statement letters I use a 64-row table over A to F, called SameByTable, and I write Rewrite to produce equivalent forms: contraposition, De Morgan, the biconditional split into two conditionals, swapped conjuncts and double negation. Every rewrite has to come back Same. A random other formula has to match the table's verdict. When it differs, I reuse ExpectCaseDistinguishes on the case. I run each pair a second time with a vacuous "(x)" in front under Logic::Quantificational, which probably stops it being letters alone and forces it through the model search instead of the truth table. That gives two independent paths on the same ground truth.

For quantified formulas a full oracle is impossible because the logic is undecidable. I enumerate every model of one to three things over one-place F, two-place L and the name a. That is one-sided. If the brute force tells key and answer apart, the search must say Differs. If it does not, I only require a real verdict, not Unknown, and I print pairs that come apart only beyond three things rather than failing. The evaluator spots a quantifier by "(!" or by a closing paren two places on ("(x)"). I check that no binary or identity atom can look like that, since their third character is never ')'. Counts above 20 for both Same and Differs make sure the generator is not degenerate.

Modal and deontic are claimed exact, so there the check goes both ways. An S5 model is the actual world's letters plus a set of worlds that contains it. A deontic model is the facts, the actual acts and a nonempty set of ideal acts, with ideal worlds sharing the actual facts. An operator with no worlds of its kind still has to skip over its operand. I mix in "~R~key" and "~<~key" answers so Same comes up often enough.

The junk test feeds random strings over the formula alphabet, in a random one of the five logics, with a tiny budget. Anything IsFormula refuses must come back Unknown. Anything it accepts must come back with an empty Reason or as Unknown, and nothing may crash. I require more than 50 accepted formulas so the check means something.

Some expectations also move with the case-writing changes. Imperatives in a possible world are now worded as commands, so the OK_ case reads "you are not to knit". One-place facts now come before relations, which the new Tia and Sid pair pins down. The l=w pair now expects the case where Lou isn't Dr. Wu, with the answer-side flag flipped to match. I need `<optional>` for the evaluator's saved bindings, and I add the set C check with its minimum block count.